When a drag is let go over a target that answers the drop with a message or dialog, the user cannot answer it. The drag still holds the mouse and keys, and its picture is still on screen. The target should receive the drop only after the drag has fully ended.

Today the event filter's MouseButtonRelease case calls Drop with the release position and modifiers. That call runs Over, takes m_pTarget, and sends the QDropEvent at once, all while the nested QEventLoop is still running. At that point the filter is still installed on qApp and the drag image is still shown. Any message box the target opens then has its keys eaten by the filter, and the picture sits over it. To fix this, I split the work. Release runs Over and then only records what the drop needs: it moves m_pTarget into m_pDropTarget, stores m_DropPos, and updates m_LastKeys, or calls Leave if nothing accepts. Drop then runs after the loop exits, the filter is removed, Finish has run, and the image is hidden. m_pData must stay alive until after Drop, so clearing it moves later.

Two edge cases matter. m_pDropTarget is a QPointer, so a target destroyed before Drop runs yields IgnoreAction. Drop also returns IgnoreAction if no release recorded a target. OnBeginDrag must reset m_pDropTarget along with m_pTarget. A test should drag over a registered pane and release. In DataDropped it should type into a line edit and check that the image is no longer shown. OnBeginDrag should still return MoveAction.